The Modbus panel works out how many answer registers a quantity stands for in two places: once when a transaction completes and again when the payload is stored. The rule is the low byte, with 0 meaning 256. Each place writes it out by hand. Both must always agree, or the stored payload could differ from the registers actually read.

In completeTransaction the count comes from a single-line conditional on m_answerQty % 256: values at or below zero get 256 added. storePayload does the same thing as a separate modulo followed by an if that adds 256. The two forms happen to be equivalent today. Because they are written differently, a future tweak to one, such as changing how negative quantities are handled, could silently leave them disagreeing. m_answer is resized from one count and the payload text is built from the other.

I'll put the rule in one small free helper in the file's anonymous helpers, next to splitEntry and hex4, and call it from both places. I prefer this to caching the count as a member because it keeps both call sites self-contained. The edge cases worth a test are a quantity of 0 and multiples of 256 (both give 256), 1 and 255 unchanged, 257 giving 1, and negative inputs. C++ % keeps the sign, so -1 gives 255, and -256 gives 256. The behaviour stays identical, so existing expectations shouldn't change.